The data-driven test for opening unusual dictionary databases has two rows that check nearly the same thing. Both add unexpected schema objects (a trigger in one; extra tables, a view, an index and a column in the other) and expect the same successful result. I want them folded into one case so the table stays lean while keeping the same coverage.

Each row runs its SQL against the test database and then checks the outcome. The trigger row and the extra-objects row share the same expectations: no errors, 0, and the `small` result. Each row probably costs its own database setup and open, but together they only tell me that foreign schema objects do not stop the dictionary from opening. One row can run both scripts in sequence. It creates `log` and the `AFTER INSERT` trigger on `tbl_dictionary`, then `tbl_meaning_index`, the view `v`, index `ix` on `m2`, and finally adds column `k9`. I keep the trigger first. Adding a column to a table that already has a trigger should still work in SQLite, and the trigger still never fires because opening writes nothing.

The cost is that a failure in the merged row no longer says which object caused it. I accept that, and the row's name lists everything it covers. The test must still show that a database carrying all of these additions opens and gives `small`. I am also trimming the case tables of some neighbouring tests.